The single-instance code has two small problems. A few lines in the claim path and in the tests run past the line width the rest of the code keeps to. The warning that receivers of the paths signal must not block (no dialogs) sits buried inside readMessage. Anyone who connects to the signal reads its declaration, not that function body, so they miss the rule. I want the code wrapped to the usual width and the warning placed where connectors will see it. No behaviour should change.

In SingleInstance::claim, the early return that reports a foreign lock file runs as one long line. So does the fail() message for a lock that cannot be created, which picks "permission denied" when the error is QLockFile::PermissionError and otherwise says "something else is in its place or its folder is unusable". I rewrap both to the project's formatting. I keep the strings, the ternary and the order of the checks exactly as they are, so the Claim::Another and failure outcomes stay the same. The test file has the same issue. I rewrap the loop over lockPath/socketPath, the two EXPECT_EQ comparisons and the misaligned permission mask, and leave every assertion unchanged.

The comment in readMessage, just before emit pathsReceived, is the only place that says a receiver must not wait, because the socket may go away meanwhile. A comment at the emit site only helps someone already reading readMessage. So I move the warning onto the pathsReceived declaration in the header. There I phrase it as a rule about being called inside the connection's handler, where the connection may close and go away. Then I delete it from readMessage so it lives in one place. Everything here is formatting and comment placement, so no new test is needed. The existing SingleInstance tests passing unchanged is the check that nothing else moved.